With case-insensitive matching turned on, two kinds of ignore pattern match differently from git. An escaped letter such as "\A" currently matches both "A" and "a", but git matches no name at all with it, while "\a" matches both cases. A one-letter range such as "[B-B]" is treated as the single character "B", so it misses "b", although git treats it as a range and matches it. Users who rely on the ignore rules agreeing with git get files ignored or kept when git would do otherwise.

Today the pattern compiler sends an escaped character to `Character` after skipping the backslash. When `insensitive_` is set, that adds both the lower and upper form of the letter to the step. In bracket members, `Member::Takes` decides "single character or range" by checking `low == high`. Git works differently. It lowers the name's letter and compares it with the member as written, and it does the same for an escaped character under core.ignoreCase. So "\A" can never match, because a lowered letter is never "A". And a written range "B-B" goes through the range comparison, which also accepts "b".

For ranges, checking `low == high` is the wrong test. I need to remember whether the member was written as a range, so I add a `range` flag to `Member` and set it only where the bracket parser builds a low-high pair. Single members keep the exact comparison that the existing "[A]x" and "[a]x" cases depend on.

For escapes, I add a separate insensitive path instead of changing `Character`, because unescaped letters must still match both cases. The new path puts in the step every byte whose lowercase form equals the escaped character. For an uppercase letter that set is empty. It also leaves the step's `literal` unset for uppercase, probably so nothing later treats the step as matching that character. Case-sensitive matching is untouched. Tests should cover: "[B-B]x" matches "bx"; "x\A" fails on "xA" when insensitive and matches when sensitive; "x\a" matches "xA" when insensitive.